Conditions with three or more comparisons joined by && or || run slower than they should. The register translator fuses a comparison with the And/Or that joins it to the earlier truth only when a branch follows, which means only the last comparison of the condition. Every comparison in the middle of a longer condition still runs as separate instructions. Those middle comparisons should get the same fused fast path. The result must be exactly what the instructions would leave behind.

Today, in Translator::binary, a comparison followed by a plain And or Or becomes a CompareLogicBranch, with c at frameSlot(base - 1) holding the earlier truth. That only happens when the op after the logic op is a branch. In a chain like a<b && c<d && e<f, the middle comparison's And is followed by more loads rather than a jump, so the pattern fails and the comparison falls back to separate instructions. I'll relax the condition. When there is no branch after the logic op, I finish as a new DecodedKind::CompareLogic that continues at then.next with the same height and base. The truth is then written back into c's slot, which is where And/Or would have left it. Base stays as is, because the combined value replaces the one below the operands rather than being popped.

At run time I'll turn the body of the compareLogicBranch label into an always-inline lambda with a branches flag, so both kinds share the int check, operandsOf, orderOfValues and And/Or logic. Anything other than ints, or strings to compare, still goes to plain. The non-branch path writes makeInt(truth ? 1 : 0) into before and continues at onward. I also need to register the kind in kTranslatedKinds and setRun, and update the enum and field comments. Tests should cover 3- and 4-term && and || chains, mixed chains, non-int operands falling back, and checking that the value pushed matches plain execution.